The sale screen should appear faster at startup. Filling the product and customer name lists should wait until the screen has first painted. The tests must follow this. A test that shows the screen should wait for that first paint and for the work that follows it, as a cashier would see the screen before touching it.

The sale screen is about to defer filling its name lists until after its first paint. A box touched before then would still read them first. A test that shows the window and at once checks the combo boxes would see them empty. The test helpers file has `pressEnter`, `tap` and similar, but nothing that waits for a paint. So I want a helper, `waitUntilPainted`, that installs a throwaway event filter on the window and waits with `QTest::qWaitFor` until a `QEvent::Paint` arrives, up to 5000 ms. It then removes the filter and asserts that a paint happened, naming the window's objectName in the failure message.

Seeing the paint is not enough. The deferred work is queued to run after that paint, so I call `QCoreApplication::processEvents` once more before returning. `ASSERT_TRUE` only returns early, so the function stays void. The fixture's `show`, the re-show test and the credit-sale flow then call this helper. A new test covers touching a box before the paint.